Logging a user into the session is written out twice: once in the login dialog and once in the helper that logs in as a given user. The two copies already fill the parent department differently. Both should share one login path, so they cannot drift apart again.

Today `Session::setUser` takes six loose values. Each caller pulls them out of its own row, then calls `LoadRights` and sets `LoggedIn` by hand. `TLoginForm::OKBtnClick` builds `ParentDepartmentId` with `QString::number(toInt(PARENT_ID))`. `loginAs` uses `row.str(PARENT_ID)` instead and passes its `userId` argument rather than the row's ID. If either caller leaves out `LoadRights` or `LoggedIn`, the session is only partly set up. Moving only those two steps into `setUser` would still leave the column unpacking copied in both places.

So I will have `Session` take the user's `Row` and do everything itself: read the columns, turn a null PARENT_ID into an empty string, load the rights, and mark the session logged in. A forward declaration of `Row` keeps the header light. The header comment should name the columns the row must carry. `loginAs` will now read ID from the row, so its query probably has to select ID, and that still needs checking. A test should cover `loginAs` for a user whose department has no parent, and one whose department does. It should check that the fields are filled, `ParentDepartmentId` is empty or numeric as expected, the rights are loaded and `LoggedIn` is set.